The group plot can now show group comparisons: a p-value and count line under each slot, and the tests named in the chart key. The key is always drawn at one fixed height, with the long "estimated (below/above a limit)" label. When the tests are shown, the key has to sit at another height, and its line has less room beside the test words. Without the tests, the picture must stay exactly as it is.

Today DrawChartKey puts the mark words, the estimate words and the estimate marker at KeyTop and KeyBottom. Those are fixed, and the marker's y is KeyTop + 125, centred on a text cell 249 units high. With the tests on, the caller works out the key's position from the settings (ChartKeyTop) and passes it in. So the function needs a top argument. The bottom becomes top plus the same key height, and the marker centres at top + 125, so the layout only shifts and keeps its shape. Another approach is a separate key routine for the tests case. That would repeat the marker and right-aligned text logic, so I prefer one parameter.

Beside the test words the line is too narrow for the long estimate label. I use the short "estimated" whenever top differs from KeyTop. That keys the choice to position, not to a separate flag. It relies on ChartKeyTop returning exactly KeyTop when the tests are off, and I still need to check that. This matters because the header promises a byte-identical picture when ShowTests is 0. Every caller of DrawChartKey must pass the new argument, and the group plot now calls it when the tests are shown even if estimateFill is 0. Tests should check that output with the tests off is unchanged. With the tests on, they should check that the short word is drawn and the marker is at the shifted height.